Adding a medium to a media server id that no server has still succeeds today. The medium is stored under that id. The next server registered under the id, whichever account registers it, then appears to own that medium. The same happens with an id whose server has been removed, and with ids like 0 or -1. addMedia should refuse any server id that is not registered, raising "IDS_MEDIASVR_NOT_EXISTS", and write nothing when it refuses. A registered server of any account should still take media as before.

Right now addMedia runs the storage-path and name duplicate checks through serverHasMedium, which joins against the media-server table. Because of that join, the checks only see media of a registered server. For an unregistered id they find nothing, so the medium is inserted with that f_media_svr_id. The existing test even pins this behaviour: AddToAnUnregisteredServerFindsNoDuplicates stores a medium under an unregistered id and expects the add to succeed. Nothing ever confirms that the server exists, so an orphaned medium waits for whoever takes the id next.

I'll load the tqTMediaSvr row by f_media_svr_id with tryGet before any other check, and throw tqCatalogueError("IDS_MEDIASVR_NOT_EXISTS") when it isn't there. A database failure during that lookup should surface as "IDS_ADD_MEDIAS_ERROR" like the other failures, so I'll wrap the lookup in tqStep with tqCause::dropped. A foreign-key constraint might look like the natural fix. But the schema layer and existing data are outside this function, and I want the specific catalogue error in a fixed order ahead of the duplicate checks. The existence check, the duplicate checks and the insert should all run inside one tqRunTransaction. That keeps the server from being removed between the check and the insert, and a thrown check writes nothing. The lambda returns the new f_media_id, which addMedia hands back.

Edge cases for the test to pin down: an id no server has yet, the id of a removed server that still has a stored medium, 0 and -1. Each must raise IDS_MEDIASVR_NOT_EXISTS and leave the media count unchanged. Then I register another account's server under the previously unused id. The test should show that getMedias returns nothing for it, since the refused adds left no stray rows behind. It should also show that addMedia now succeeds there, because account doesn't matter, only registration. The old unregistered-server test goes away.

The header comment on addMedia needs rewording: the checks now run in the inserting transaction, the new error comes first, and the "checks see only media of a registered server" sentence no longer applies. The same orphan problem exists for tape jobs keyed by job id and for exec reports keyed by execute id, so those get matching existence checks in transactions. The exec-history test that saved a report under id + 100 must switch to a real execution.